Every element's property listing spells out the same editable name field with the same getter, setter and length limit. Copied into a dozen element types, this invites drift. The name row should be defined once and shared, with no change to what users see or edit.

Right now TQXFileRec::InitListing, like beep, LED, button, switch, clock, bargraph, the charts, the LUT and the rest, builds its name row from TEEEZeichenUAuswahl::Add. The text accessor passed to it is A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength), written out inline each time. Only the show-name boolean really differs per class: GetShowDenom in some, GetShowName in the chart classes and others. The text part is identical everywhere, so any change to the limit or accessor would mean touching every file.

I'll put that text accessor behind one small helper, EEElementName(), and call it in each InitListing. The per-class bool stays at the call site. I prefer this to a wrapper that adds the whole row, because rows like the LUT's keep the returned pointer for EESetRowColor, and the bool getters vary. The helper must return exactly the same accessor type and limit, so listings behave the same. A test should check that editing the name still goes through SetDenom and is still capped at kMaxDenomLength.